When an error occurs in text code that a function or command runs in a nested run (for example through str2obj), the engine still treats its location as the command's own code. That blames the command line for the failure. Only errors that really stand in the command's text should count as command-line code. Errors in a nested text should be reported against where they actually occur.

Today IsCommandLineCode returns true for n == -1 with no further check. Index -1 only means "text code, not a function". It does not say which text. A text run nested inside a function or the command, as str2obj does, also reports -1, so its errors get treated as the command's own. To fix this I walk back from ctx->curFrame. I stop at the base frame, or at the first frame whose function is not -1, or at the first frame that starts a run (return kind kCodeNone). That is the same frame SetErrorLocation settles on. For a run frame, the text is the command's only if the frame below it is the base frame or is where the debugger stopped. A frame with no frame below also counts.

I keep the header comment in step with this. The function-index path for library "_cli" stays as it is. A test should cover three cases: an error directly in a command, which counts as the command's; an error inside a str2obj run within a command or function, which does not; and an error in code run from a debugger stop, which counts.